The dialog tests have grown heavy and reach beyond the dialog. They run the command-line entry point to compare page bytes, and they repeat Generate's own validation order case by case. Each test writes the same sample listing and builds folders by hand, and several small tests could be folded into their neighbours. The tests should check only the dialog's own part: what it passes on, what it shows and what it saves. They should use the shared test helpers instead of local copies, so that a change to the CLI or to Generate's checks does not break them.

Today the fixture gives each test a scratch folder, and each test that generates writes kListing itself. It does this through a local write_file that creates parent folders before calling the shared one. The settings path comes from an ini() helper that returns a path, so many of its uses are followed by .string(). GenerateWritesTheCommandLinesPageAndSavesTheChoices calls cli_main with a CliEnvironment and compares the dialog's page to the CLI's page byte for byte. That forces this file to include cli/cli.h, fstream and sstream. GenerateRefusesIncompleteChoices builds a fresh host for each of five cases, which repeats the order in which Generate validates its request.

The shared helper header is becoming the common place for these pieces. Its write_file now creates missing folders itself, and it gains record_for, which returns defaults with a band and a field chosen. So I drop the local write_file and just use test::write_file. saved_record starts from test::record_for(-1) and no longer calls reset_to_defaults by hand. The listing, the ini and the page become string members of the fixture, and the constructor writes the listing once. Tests that never generate still find a "logs" folder in the scratch folder. FirstStartShowsTheDefaults therefore expects names() to be exactly {"logs"}, not merely that no ini exists.

I don't want the CLI in this test. Whether the CLI and the dialog produce the same bytes is a question for an integration test, not for the dialog. Here I check only that the page exists and carries the title for 2 M, from EM to HO, dated 14 November 2023, which is what the fixed clock of 1700000000 gives. Generate's refusal order belongs to Generate's own tests. The dialog only has to pass on what was, or was not, chosen and show the refusal. So I click Generate once with nothing chosen, then generate with the listing and the field "f". I expect both error messages in order, View still disabled, the field not stored, and nothing new in the folder. The four-argument generate helper that took a host goes away, since only the fixture's host is scripted now.

Several small tests can merge. The short-file case fits at the end of SavedChoicesComeBack. It reuses the saved record cut to 18 bytes, so the expected field is that record's, "FN". FFMA stays off, and program_base_name stays "zelk2html". The unknown-path case and the no-system-menu case from the About test combine into one host on a plain ScriptedHost. I set system_menu false and probably rely on its program path being empty by default, unlike new_host(). It must report "Can't get path to program!", still fill the 11 band rows, still check Landscape, and add no menu entries. I need to confirm the default for program before relying on it.

The check-box test uses a member-pointer table and clicks each box twice. I replace it with one click per box plus a final click on Bold. After each click I record the six options as digits. Starting from bold, color, C-checked and needed on and the rest off, the trace reads "011100 001100 000100 000000 000010 000011 100011". One string shows every transition, and the last Bold click shows the toggle going back.

Checks moves above the fixture so it can be used near it. The remaining tests only swap ini() for ini, build paths with strings, and compare opened targets against page and the help path.